When a line of text is drawn into a rectangle exactly as tall as the font's line height, the underscore is lost at some sizes. A file name like "report_no_form" shows as "report no form". Text drawn into a rectangle of its own height should keep every low glyph, including the underscore and descenders, at every size.

The test comment puts the cause in SDL_ttf: the font height it reports leaves the underscore one row below that height at some pixel sizes. So the line height that font_line_height and text_extent give us is one row short, and draw_text clips the underscore away when the rectangle is exactly that tall. Widening the clip in draw_text alone would only hide the problem. Callers size rows and controls from the line height, so the low row would still fall outside them. The better fix is probably to measure the font's real ink extent, including the underscore, and make the line height and text extents cover it. The drawing of the glyphs stays the same.

A test should go through every Tahoma size from 9 to 40 pixels. At each size it draws "_gy" twice: once clipped to a bitmap exactly one line tall, once with DT_NOCLIP into a taller bitmap. Three things should hold: the unclipped ink ends at or above the line height, the clipped ink box matches the free one, and text_extent of "_" reports exactly the line height. Any caller that assumed the old height may need a look.